The slide show's SWF export state lives in a separate bundle that callers reach into and mutate field by field: test drivers set counters, shape ids and the current/previous slide pointers by hand, and slide code digs the state out through the show. Controls and mute skins are a plain record with no way to load a skin movie or to ask where the clips land in the movie. Caption export is also compiled in only if its header happens to exist. I want the show to own its export state behind a proper interface, and to load control skins and report clip positions.

Right now CSlideShow holds a CShowExportState export_ and hands it out whole through GetExportState(). Everything an export needs sits in it: the timeline, fonts, used effects, the movie pointer, progress sink, current and previous slide, the id and depth counters, and the hit-area and background shape ids. A slide test driver writes idCounter, depthCounter, hitAreaShapeId and backgroundShapeId straight into it, and the slide code fetches the progress sink through a helper, ExportStateOf. Nothing keeps these fields consistent, and there is no notion of the last slide actually written, as opposed to the slide that was merely set as current before being skipped.

I want the state to become private members of CSlideShow, with getters for what builders read. The counters are still handed out as pointers, GetIdCounter and GetDepthCounter, because ExportSlideFrames takes uint16_t pointers and advances them. Writing goes through two narrow setters, SetSlideShapes and SetWrittenSlides. Those are for a caller that writes slides into a movie of its own. I prefer this to keeping a public struct, because the struct invites piecemeal pokes. I add last_written_ so a skipped slide leaves it alone. The driver's Write sets current and previous first, and on success also records the slide as last written. On failure it restores the old pair and keeps the old last-written slide. The timeline record moves here as CTimelineRecord, with a caption-start kind and a remove kind. MsToFrames and AddRemoveRecord stay public and keep their behaviour. I also add kMaxExportId at 64999, because provisional depths from 65000 are renumbered once the movie is complete. The shape ids grow to three, since the driver now also defines an empty sprite that external pictures load into.

For the skins, CControlsSkin moves into its own header and gains Load, so SetControlsSkin and SetMuteControlSkin can refuse a file and leave the skin unchanged. The show also owns CControlsClip and CMuteClip. GetControlsPos and GetMuteControlPos start from the skin's x and y and let the clip's Place adjust them against the show. I add const overloads of the skin getters so these positions can be computed from a const show. I also add text_effect_bundle_path, which is empty when the bundle was not found.

Reset has to keep clearing what points into deleted slides. That means current, previous and now last-written, plus used effects, fonts and the timeline, so no dangling slide pointers survive slides_.clear(). The comment says the export state is otherwise kept after an export and reset by the next one.

Other code follows along. The slide export stops using ExportStateOf and the __has_include guard, and includes the caption export header directly. ExportSlideClick reads GetHitAreaShapeId, and ExportSlideSound takes the progress sink from the show. The test driver now prepares caption fonts and builds font tags through GetFontTable. Anything else that still calls GetExportState() probably needs a look.

Tests should pin down a few things. Reset clears the slide pointers, including last-written. A skipped slide leaves current, previous and last-written as they were before the call. AddRemoveRecord ignores frames at or past 0xFFFF and grows the timeline otherwise. A refused skin file leaves the skin as it was. GetMuteControlPos after Reset reflects the bottom-right placement.